When `ferien <Land> <Jahr> --einstellungen <datei>` is killed while it writes the school holidays, the settings file should hold either its old content or all eighteen new holiday values, never some of them. The next run should also leave no copy of the file behind. Today the command writes its own hidden copy beside the file, and a kill can leave that copy there for good. This matters most for large settings files, where the write takes long enough to be interrupted.

Right now `ferienSchreiben` does the work itself. It checks that the file exists, reads all of it, writes the old bytes into a `QTemporaryFile` named `.ferien-XXXXXX.ini` beside it, adds the eighteen keys there, and then lets that copy replace the file. If the process dies before the replace, the copy stays. It has its own name pattern, so probably nothing that cleans up after `IniFile` writes knows to remove it. Calling `writeString` eighteen times instead would reuse `IniFile`'s replace and cleanup, but each call rewrites the whole file. With tens of thousands of sections that is slow, and a kill between two calls leaves only some holidays written. So I want `IniFile` to take a list of entries in one write, all or none. The result must match writing them one by one: keys replaced where they are, new keys below their section's last entry, new sections at the end, and a repeated key written once with its later value. Then `ferienSchreiben` passes its entries to that write.

The kill harness should fill a file with 20,000 sections and kill `ferien` at random points. If the file has changed, it must still begin with the first 40 bytes of the old content and have every holiday's `Ende` key in the Ferien section. A clean run afterwards must exit with 0 and leave no leftover files in the directory. Unit tests should cover the one-by-one equivalence and show that a full disk or a bad name leaves the file untouched.